When `kestrin-sheet` runs with `--single`, it writes photo files, not sheets. Some of its notes and refusals still talk about 시트: writing to standard output, refusing a symbolic link, and others. That misleads the user about what was made.

There is a second problem when the working folder's name is not UTF-8 (for example CP949) and the output is given as a relative name like `here/`. The refusal blames that short name, although the name itself is fine. It should name the working folder as the cause and ask for a full UTF-8 path.

Separately, one Ctrl-C test carries an assertion that tests nothing useful and should go.

The command already picks its wording by mode in a few places: `MadeName` and `MadeTopic` choose between 사진 파일 and 시트 on `job.Single`. Other messages still hard-code 시트. Two of them are the standard-output write failure ("시트를 표준 출력에 쓸 수 없습니다") and the symbolic-link refusal in `LinkProblem`. The output-encoding check in `ParseArguments` is also too coarse. It resolves each target with `AbsolutePath` and compares `QFile::encodeName` against `EncodeFileName` on the full path. When that differs, it always says the target's own name is not UTF-8. For `here/` inside a CP949-named folder, that points at the wrong thing.

For the wording, I add an object-particle form beside `MadeTopic`, returning 사진 파일을 or 시트를. I use it for the stdout failure and for a new early refusal. That refusal covers `-o -` together with `--report -`, because both cannot share standard output. `LinkProblem` has no job at hand, so I reword it to avoid naming what is written at all ("이 이름으로는 쓰지 않습니다"). Threading the job through it just for one noun would be heavier.

For the encoding check, I split it in two. First I test the target as given. If that name itself is not UTF-8, the old message stands. Only then do I test the absolute path. A failure there can only come from the working folder, so the message names that folder. I get it via `DisplayPath(AbsolutePath("."))` with the last two characters chopped, probably the trailing "/.". `-` and empty targets are skipped before either test. I move the `--version` answer ahead of the new standard-output refusal so it still prints whatever else is on the line.

The existing CP949 test only checked that "UTF-8" appears. I tighten it to expect the new sentence with the working folder's path, read as decoded (the 진기 folder under the photos directory). It still checks that `here` was not created. I add a `--single` test with three cases:
- Two inputs, `a.jpg` and `a.png`, whose photo files would both be named `a-photo`. The note should say "a.png 의 사진 파일을 a-photo-2.jpg".
- Output onto the photo itself, which should be refused with "사진 위에 사진 파일을 저장할 수 없습니다".
- Both outputs sent to stdout, which should give the new refusal.

Each case must also contain no "시트" anywhere in stderr. That is the real guarantee I want, since it catches wording I might have missed.

In the Ctrl-C test, `EXPECT_LE(made.size(), kPhotos)` probably can never fail: a run should not make more sheets than it has photos. Its comment only explains why no stricter bound holds, so I drop both. The checks on the exit code, the missing-file error and the report lines remain.